When the user leaves the screening-test review with Forward, the figures stored are the sensitivity form's own defaults, not the figures the user entered and is using. Back already keeps them. Forward should store what the review shows, which is the figures in use, so the user's entries are not silently lost.

The test TheReviewKeepsTheUsersFiguresWhenLeftByBack expects 0.75 for both Back cases, GenProbe and PCR Cervix. For Forward it expects 0.7, and its comment says this comes from the form's own defaults. So today Forward commits whatever the sensitivity form holds, and that is its defaults rather than the user's figures. The rate fields on FrmSenSpec are being moved onto fields::Bound, which ties each box to its VarCon member. Probably as a result, the review now shows the figures in use, and Forward stores those. Row locking is also moving from the per-combination ngzRowsLocked lists to a single lockTestsInUse call.

I am changing the Forward row to expect 0.75 and rewording its comment. The test should pin down that Forward and Back now give the same stored value for GenProbe.

One edge case still needs a look. Some cost boxes share a VarCon member: txtTestCostPCRGP and txtTestCostEIAPCR both map to CostPNGZ. A box that shares the cost of the retest in use has to stay locked, and the walk tests check this.